When the TK-Bill database or the local database cannot be opened, the user today sees the raw SQLite library error text under the headline. That text is in English, is often cryptic, and does not say which file is meant or what to do next. The message should be a readable, user-facing explanation that names the affected file and suggests trying again, so that users can act on it without asking support.

Right now oeffnenMitFunktion wraps quellen.oeffnen in a try block. It turns a VerbindungsFehler into a QuellFehler using e.text(). It turns a SQLite::Exception into a QuellFehler by passing QString::fromUtf8(e.what()) straight through. So the German headline from quelleOeffnen or lokalOeffnen is followed by whatever the library says. To improve that second line, I want to route SQLite errors through sqliteMeldung, which takes the exception, the affected file path, and a follow-up hint, here "versuchen Sie es erneut". It probably maps known SQLite error codes such as busy, locked or cantopen to German text and mentions the file. That helper needs a look, and it may still need to be written. The VerbindungsFehler branch keeps its own text.

oeffnenMitFunktion only receives the connection string, not the file path, so it needs a new datei parameter. I pass the path explicitly rather than parsing it out of the connection string, since the callers know it. quelleOeffnen passes state.Billpfad. lokalOeffnen passes state.pfadImProgrammordner(kLokaleDatenbankRelativ), which should be the same file that lokaleVerbindung points to. I need to confirm that both resolve to the same path. I also need to check the IstSQLite3 case, where the connection might not be a plain file path. A test should make quellen.oeffnen throw a SQLite::Exception and assert that the QuellFehler contains the headline, the file path and the retry hint. It should also check that VerbindungsFehler messages are unchanged.